When reading or saving a reply document fails, the error text the user sees is either the bare message from the XML parser or an English sentence. Everywhere else the program now reports in Turkish. These errors should be in Turkish too, and should say what went wrong: the XML could not be read, or the file could not be read or written. The technical detail should stay in the message.

Today ReplyDocument::fromBytes throws an EDOMParseError that carries only the parser's error string. For someone watching the console, that string says nothing about what was being done. ReplyDocument::load and writeAndLoad build English sentences with "could not be read" and "could not be written". The rest of the program is moving its user-facing errors to Turkish: XmlData::loadFromXml, the SOAP invoke checks and the database messages. These three throws should match that.

I keep the error class names (EDOMParseError, EFCreateError) as they are, because callers may match on them. Only the text changes. For a parse failure I put "XML okunamadı: " in front of the parser's text, the same prefix XmlData::loadFromXml uses, so the two XML paths read alike and the raw detail is kept. The file messages keep their shape: the native-separator path first, then "okunamadı" or "yazılamadı", then QFile's or QSaveFile's errorString. The arguments and their order don't change. A failed read inside load throws before fromBytes is reached, so the prefix shows up only for real parse errors. Tests that compare these messages exactly probably need updating, and a test should fix the exact new text for each of the three cases.